The console's read layer depends on the C++ standard `<source_location>` header. Some toolchains we need to build with probably lack it or don't support it fully, so the project fails to compile there. Yet a failed keyboard read must still stop the program with a report that names the source file and line of the read in the student's program. That report is the point of capturing the location. The read code should build on those toolchains, and the reported file and line should stay as they are today.

Right now `read_stop` stores a `std::source_location` and returns it from `where()`. Each `read_variable` constructor, for the integer, real and `texto_fixo<N>` targets, takes a `std::source_location` whose default argument is `std::source_location::current()`, so the location is captured at the caller's read. `source_path` takes that location, reads `file_name()`, and trims it against `LOUSA_SOURCE_ROOT` when that is defined. `stop_report` builds its two report lines from the stop. The only hard tie to the standard header is the type itself, which is why the build breaks wherever the header is missing.

I'll bring in a project-owned `source_location` in the `lousa` namespace, give it its own console header, and swap every use in this header over to it. I'll also change `source_path` in the implementation file to take it. I prefer one name used everywhere to sprinkling `#if` checks through the signatures. That way the declarations never differ between toolchains. The new header can decide internally whether to wrap the standard type or build its own.

The delicate part is `current()`. It has to keep working as a default argument that is evaluated at the call site. If it falls back to compiler builtins, those must themselves be default arguments of `current()`, or every read would report the header's own line. The type also needs `file_name()` and whatever `stop_report` uses, probably `line()`; I'll check that. A test should trigger a failing read through `read_variable` and confirm that the reported path and line belong to the calling statement.